The disk search shows file and folder names that are not UTF‑8 as unreadable text. This matters most for GBK names from old discs and archives. A Chinese filter also cannot find such files by their characters. Names should show as UTF‑8 when they are UTF‑8 and as GBK when they are GBK. Anything else should keep its valid characters and show each stray byte as \xNN. The filter should match the name as shown. Searches of large disks are also slow, because the walk spends time on every matching file and the window keeps redrawing the table. Both should get faster.

Today `LowerNameInto` lower-cases a name byte by byte while it is ASCII. As soon as it meets a high byte, it runs the whole name through `QString::fromUtf8` and `toLower`. For a GBK name that decode fails, so the lowered text is full of replacement characters and a Chinese filter can never match it. The window's `Decode` uses `QFile::decodeName`, which probably goes wrong for these names in the same way. The fix is one decoding rule, used both for showing a name and for filtering it. I am putting it next to the walk as `DisplayName`, so the window and the filter cannot drift apart. The name itself stays stored as raw bytes, so opening a file still uses the exact bytes on disk.

`DisplayName` tries UTF‑8 first, using `codec::IsValidUtf8`. If that fails it tries GBK through `codec::GbkToUtf8`, and treats the result as good only if it contains no U+FFFD. A name that already holds a real U+FFFD is valid UTF‑8, so it is caught by the first step and is not confused with a failed GBK decode. The last fallback walks the bytes. It keeps each complete, valid UTF‑8 sequence and writes every other byte as `\x` followed by two uppercase hex digits. The lead byte sets the sequence length: 0xC2 and above for two bytes, 0xE0 for three, 0xF0 for four. A stray continuation byte or 0xC0/0xC1 gets length zero and is escaped. A sequence that would run past the end of the name, or that fails validation, is also escaped one byte at a time. So "bad", then 0xFF 0xFE, then a UTF‑8 中 comes out as the readable text with two escapes.

For speed, the walk currently calls `fstatat` on every matching file, to check that it is a regular file and to turn its size into text. That can cost about as much as the listing itself. I will store the size as a number on `TDiskResult`, starting as `kSizeUnknown`. `Bytes()` stats `Folder + Name` the first time a row asks for the size, and keeps the answer in a mutable member. If the file is gone by then, the value becomes `kSizeMissing` and `SizeText()` is empty. The walk only stats where it still has to. When `d_type` is `DT_UNKNOWN`, the stat that classifies the entry also gives a regular file's size, so no second call is needed. Links and other types still get a following `fstatat`, and they count only if they lead to a regular file.

One thing changes on purpose: a `DT_REG` entry that is replaced after the listing is still reported. Its size then resolves when the row shows it, or comes out as missing. The `DT_REG` test guards the now-unconditional follow, so a following stat only ever applies to links and special entries.

The batch interval goes from 40 ms to a named default of 100 ms. That is still often enough for a lively status bar, but the window no longer spends the walk laying out and painting the table. The test hook for the interval stays. `Found` now pushes the name, the folder and the size.

Other places have to follow. The header declares `DisplayName`, the size constants and the new members. The window's `Decode` switches to `DisplayName`. The tests call `SizeText()` as a method. Tests should pin down several things. A GBK file inside a GBK folder should show its Chinese name in the table and in the folder tree. A mixed-bytes name should show its escapes. Chinese filters should find the GBK name, and the broken name through its UTF‑8 part. Opening a file should pass its original bytes. Existing sizes such as "3.50 MB" should still come out right.